When a document is painted dithered, a frame with no color table of its own and no global table comes out in different colors than the plain rendering shows. Pixel values past the end of the table should show as black, as they do in plain rendering, and such values should raise one "Invalid color index" warning per frame. The dithered view then matches the plain one and bad data still gets reported.

Right now RenderDithered reads colors straight from frame.EffectiveColorMap() through ColorAt, both for each pixel and for the transparent fill. For a frame with neither a local nor a global table, that map is empty. Plain rendering instead falls back to the first frame's local table, which is the document's palette, and shows black past its end. So the dithered path disagrees with the plain view. It also says nothing when an index points past the table. I also want to check how ColorAt handles an out-of-range index on its own.

My plan is to build a 256-entry color array once per frame with the same fallback: the frame's own table, the global one, or else the first frame's local table. Entries past the count are zero, and I keep the count. Looking up by index into a full 256 array never runs out of bounds, so out-of-range values come out black with no per-pixel ColorAt call. I set a flag whenever source[x] >= count and report a single kSeverityDamage warning after the loop, not one per pixel. Transparent pixels are skipped, so they never set the flag. The test should run with and without drawDithered. Indexes 0 and 1 should show the first frame's red and white, and 9 should show black. Only the dithered run should warn, and exactly once.